The service-facing pieces, namely request building, device registration and the registration state, sit under the "activity" name. That name no longer describes what they do, and it misleads anyone reading callers such as this sync code. They should live under a name that reflects the remote service. Behaviour must stay exactly as it is.

This file builds authenticated requests to the remote service in two places. One is the PUT of links in report_links. The other is the POST of output targets inside pass. Both go through activity::service_request and include the header from the activity directory, yet nothing about them concerns activity tracking. The service API and device code are moving to their own service namespace and directory. The state type that tests used to call Activity becomes Registration. So this file only needs its include pointed at service/service_api.hpp and its two calls qualified as service::service_request. The arguments stay the same: origin, token, and the method, path, query and body tuple. The error handling stays the same too. chrono_lite stays under activity, so I leave that include alone.

I am doing a plain rename rather than leaving a forwarding alias in activity, because an alias would keep the misleading name alive. Any other callers or includes of the old header still need a look so the build does not break. The device tests already switch to the new namespace and Registration. Existing sync tests should keep passing unchanged, and that is enough to show the request methods, paths and bodies still match.